The history printouts (the per-student history block and the class trend page) each keep their own small "draw a line" helper. Each one also repeats the same steps to set a font size, write text and start a page with black pen and text on a white ground. The chart functions they share work directly on the raw canvas, so every caller has to follow the same conventions by hand. I want all of this drawing to go through one shared page-level surface, so the two printouts cannot drift apart. The printed output must not change.

Today the chart module defines its own file-local `line` that does `moveTo` then `lineTo` on a `Canvas`. `marker`, `drawBand`, `drawAxes`, `drawSeries` and `drawLegend` all take a `Canvas&`. They set the font with `setFontSize` and write with `textOut`. The history block has a private `line` member with the same body. The trend page and the block each open with the same five calls: pen black, font colour black, brush white, bold on, size 12. None of this is wrong. It is duplicated, though, and the chart functions expose the raw canvas in their signatures.

The shared wrapper the other files are moving to already offers `line`, `text`, `font` and `startPageOnWhite`. So the chart functions should take that page object instead of a `Canvas&`. Then the trend page can build one page and hand it straight to `drawAxes`, `drawSeries` and the rest. The history block can do the same for its chart. I drop the local `line` here, call `page.line`, and swap `setFontSize`/`textOut` for `page.font`/`page.text`. The long `textOut` call in `drawAxes` then fits on one line.

I considered putting a line method on `Canvas` itself. The callers already hold a page object for their titles and tables, though. Passing the canvas alongside it would just bring back two ways of drawing on the same sheet. I also won't stretch the wrapper to cover pen colour, brush colour and `rectangle`. Those calls are few and specific to these charts. For them I reach through `page.canvas()`, so `marker`'s squares and `drawBand`'s shaded rectangle keep exactly their present calls and coordinates.

The name suggests the page may scale coordinates, so I need to check its behaviour. If `page.line` or `page.text` changed coordinates while `page.canvas().rectangle` did not, a band or a marker square would slip away from its lines. I need to confirm that the page passes coordinates through unchanged, or that whatever it does also applies to the raw canvas. I also need to check that `page.font(8)` only sets the size, as `setFontSize(8)` did, and does not reset bold or colour partway through a chart. The rest stays as it is: the two-dot-wide lines, the marker rule for series from 10 on, the white brush restored after each square, and the black pen restored after series and legend.

The header has to change with this. It includes the page header instead of `Canvas.h`, and the declarations of `drawBand`, `drawAxes`, `drawSeries` and `drawLegend` take the page. The header comments describe behaviour, not the parameter type, so they still hold. `marker` is file-local, so only its definition changes. Every caller needs updating: the trend page's chart loop, the history block's chart, and any `drawBand` caller. Any other user of these functions will fail to compile until it passes a page, and that tells me where to look.

A test should use a recording canvas. It should draw a fixed frame with a few series through these functions, including a gap, a lone value, series 10 and 20 for the open-square and cross markers, a band and a legend row. Then it should assert the exact sequence of pen and brush colours, `moveTo`/`lineTo` pairs, rectangles, font sizes and text positions. The expected sequence can be worked out from the current drawing code. That sequence is what must not change.